When protecting the account store, changing the master password or removing protection, the application hangs until the work finishes. Key derivation and re-encrypting every account can take a long time, and meanwhile the "Deriving the key…" notice and the main window stop repainting and may look like they are not responding. The work should run while the notice and the interface stay responsive, with the same outcomes and results as now.

Right now OnProtect, OnChangeMasterPassword and OnRemoveProtection create a KeyDerivationNotice on the main frame and, inside its scope, call ProtectStore, ChangeMasterPassword or UnprotectStore directly on the UI thread. The notice is shown, but nothing pumps messages until the derivation and the rewriting of every account are done, so the interface freezes. My fix is to give the notice a way to run a callable for me, probably on a worker thread while it keeps the UI alive, and hand back the callable's result. I prefer this to spreading thread handling across each command, because all three share the same notice-then-work shape and only the notice needs to know about the waiting.

Whatever runs on the other thread must not touch application state that windows own. The separate CReaderDoc worker already keeps account windows' lists out of it, so I'll extend that comment to say so. m_app.NewKeyCost() is read from the app object, so I'll read it into a local KeyDerivationCost on the UI thread before starting, and the lambda captures only the cost, the worker document and the typed passwords. Capturing by reference holds because Run returns before the notice's scope ends and before typed.reset(). KeyDerivationNotice needs the new member to be added. A test should check that the callable's ProtectionOutcome or result comes back unchanged and that it runs exactly once before Run returns.